Conversion routines and sinks given to the formatter are client code, and from C++ they may leave by throwing an exception instead of raising. The header documents only raises. It should state that such a throw passes through unchanged and that each entry point leaves its destination as a raise would, so C++ callers know what they get back.

The header covers only raises. It says nothing is buffered and output that reached the sink stays there. It says `fmt_valloc`/`fmt_alloc` free the partial string if anything raises. It is silent on a C++ exception from a conversion routine or sink, or an `Error` thrown through cxx.hpp's `throwing`. The new tests and the example rely on this: the string is freed both before and after growth, `exception_stack` is left clean, and a FmtBuffer keeps the characters sent with `next` past them. The contract should be written down beside the raise rules, not left implied.

I will add a paragraph after the nothing-buffered note. It says the engine holds only its argument list, which it ends before passing the exception on unchanged. It says the entry points leave their destination as for a raise: `fmt_alloc` frees its string, and a FmtBuffer keeps what was sent, with `next` after it and no NUL. In the `fmt_valloc` comment I will change "raises" to "raises or throws". The implementation in src/fmt.cpp still needs a check that it really ends the va_list and frees on a foreign exception. The tests should cover every exit kind for both the first-block and the grown-string cases.